With the processor limit on, a due wallpaper change checks processor use averaged since the previous change, so a heavy load that began a minute ago goes unnoticed. The first check also stalls the program while it samples. Base the check on current use.

Today, when the interval is up and IsCPULimit is set, Timer1_Timer asks the probes for cpuUsage. The Linux meter keeps its previous reading, and the scheduler asks only when a change is due. So the figure is an average over the whole interval since the last change, which dilutes a recent load. On its very first call the meter also sleeps between two readings. I want the answer to cover roughly the second since the previous tick. When the meter has no recent reading, it should take one and report that it is still measuring instead of blocking.

The scheduler then needs a new outcome. When cpuUsage returns SystemProbes::CpuMeasuring, it returns a new TickResult::CpuMeasuring, so the change is held back one tick and tried again. An unreadable meter, any negative value other than that, still counts as not busy, so the existing check stays as it is. This only works if the meter's measuring constant equals the probes' constant, which the probe file should assert. Tests should cover two things. A due change waits while the probe reports measuring and then happens once a real figure arrives. With a real CpuMeter on counters driven by the fake clock, a load that starts a minute before the change is due holds it back until the first tick after the load ends.